Running without a window, the program can replay or open its own saved test files. It cannot take a data logger's CSV export. Today anyone with logger data has to convert it by hand before it can be analysed. Instead, the headless run should accept such an export and treat it as a loaded test, with each point timed by the logger's own clock. The result should then go through the usual t0 marking, integration and saving. Any export row whose time cannot be read should be counted as a rejected line and not silently dropped.

In execute_sans_fenetre, the only way to get a loaded test is the --ouvrir path. That path fills fichier_charge and sets charge. After the acquisition is reset, it hands the result to adopte_fichier_enregistrement under the name QFileInfo(options.ouvrir).fileName(). I want a second source of a loaded test: a logger export selected by options.importer. It is parsed by an importer that takes the column selection, the time format and the decimal sign from reglages.signe_decimal_fichier. It fills the same TFichier_enregistrement and reports how many rows it rejected.

The simplest route is to reuse the whole loaded-file flow rather than building a separate one. The import runs after the --ouvrir block. On success it sets charge and takes over the name handed to adoption, which becomes the export's file name instead of the --ouvrir name. On failure it reports the path with fichier_charge.erreur through dit_erreur and returns 1, matching how the other load errors end the run. The rejected count cannot go into programme.etat straight away, because reinitialise_acquisition clears the state afterwards. So I keep it in a local and add it to nb_lignes_rejetees after the adoption.

Edge cases the test should pin down include 12-hour times that cross noon with non-English AM/PM markers, and a UTC offset in the header. An "OFL" overrange value and a row with an unreadable time should cost no area. With --t0 at the last baseline point, the integral should match the trapezoid sum. The point count should equal the readable rows, and the rejected row should be counted. In the same change, the character loop now reports back when it hands over to the line mode for CSV blocks. That is separate from this headless path, but I should check that its callers still build.